Stats blocks are larger than they need to be, and decoding them is slower than it should be. Residuals for delta, delta-of-delta and reference columns are always zigzag-coded before packing. When a column's differences cluster away from zero or span both signs evenly, that roughly doubles their spread and costs a bit per value. Each column should use whichever residual representation packs smaller. Existing encoded data must still decode. Block decoding, which bit-unpacks values one at a time and then assembles records row by row, should also be faster, since reading stats back is a hot path.

Today `residuals` returns zigzag-coded differences for Delta, DeltaOfDelta and Reference. `plan_pack` takes the unsigned minimum as base and picks a width from a histogram of `bit_width(r[i] - base)`, with exceptions patched in afterwards. Zigzag suits residuals centred on zero. If they sit in a tight band away from zero, or spread evenly across both signs, zigzag roughly doubles their range. Packing the raw wrapping differences from their smallest value read as signed would pack at the width of the true spread. The catch is a single large outlier. With a signed minimum, a big negative value becomes the base and widens everything. Zigzag keeps that outlier an exception. Neither representation wins in every case.

So I am letting the encoder try both and keep the cheaper one. `residuals` will return raw differences. `plan_pack` gains a `signed_order` argument that chooses the base with a signed comparison. Inside `consider` I plan the signed variant first, then zigzag in place and plan again. The ordering matters because the zigzag is destructive. Frame is never zigzagged, but trying it with a signed base is still worthwhile for columns holding negative-looking timestamps or values. The choice goes in the mode byte as a flag at 0x08, above the five modes that fit in the low three bits. Old streams have the bit clear, which means zigzag, exactly the old behaviour, so they still decode. A separate per-column byte would cost space and break that compatibility for no gain.

On decode I mask the mode with 7 and read the flag. A small `raw` helper unzigzags the residual range only when the flag is clear. Delta and DeltaOfDelta then accumulate plain wrapping sums, and Reference adds `ref[i]`. The DeltaOfDelta header still stores the zigzagged first step, which is unaffected. The encoder must re-run `residuals` and re-apply the zigzag for the chosen variant before `write_pack`, so the written data matches the plan. For Frame the flag changes only the base, which travels in the pack header. The Frame decode path probably needs no change, but I should confirm that `read_pack` adds the base without caring about the sign order.

For speed, `read_pack` gets a fast path. Width 0 fills with zeros. Width up to 56 reads each value with one unaligned 64-bit `memcpy` from `packed + (at >> 3)`, then shifts by `at & 7` and masks. A shift of up to 7 plus 56 bits fits in 64. Wider values keep using `read_bits`. The edge case is that this load can run up to seven bytes past the last packed byte. I need to check that the patch data after the packed bits, or the buffer allocation, always leaves that much slack. Otherwise the final values need the slow path.

`decode_block` stops calling `join` per row. It writes each column straight into its field using a table of `offsetof` values per `Columns` specialisation, with the event column at index 1 skipped and written separately as a byte. This relies on every other field being exactly eight bytes and on `timestamp` being a signed 64-bit field that accepts the bit pattern through `memcpy`. I probably want a static check on the field sizes. I also need to look at whether `reinterpret_cast` into `T` is fine given its layout. It needs `<cstddef>` for `offsetof`.

Tests should round-trip columns that favour each variant. One is a tight band of negative deltas, where the signed form should win. Another is zero-centred noise with one huge negative outlier, where zigzag should win. Both should decode exactly, including wraparound near the int64 and uint64 limits. Packed widths should be checked at 0, 56, 57 and 64 bits, with partial `limit` reads ending at a buffer edge. Stored blocks written without the flag must still decode identically, and `decode_block` output must equal the `join`-based records field for field, including the event.